The Quick Bolus calculator accepts glucose and carbohydrate values beyond what a log entry can store. It also lets the patient accept an estimate whose doses exceed 999.99 units, which an entry would refuse. Inputs out of range should be refused with a clear message. An oversized estimate should still be shown but not be acceptable, with a message pointing to the Quick Bolus Setup.

Today `calculate` checks only that a nonzero glucose is at least the unit's lowest value (4 for mmol, 80 otherwise). It then sets `m_calculated`, and `accept()` hands the doses over with no upper bound on any of them. Settings stored before their ranges were checked can still produce a carbohydrate part or correction larger than an entry holds. I will bound glucose above by the bolus glucose limit from FieldLimits and check carbs against its carbohydrate range. Both refusals reuse the shared range texts, so the wording matches the setup pages.

The dose check has to test the values `accept()` actually hands over, not the raw `m_carbDose` and `m_adjusted`. A negative correction is folded into the carbohydrate part, and a negative part is then given as zero. I will move that folding out of `accept()` into a private const `split()` that returns both parts. I will call it in `calculate` before setting `m_calculated`, and again in `accept`. The estimate texts are already formatted at that point, so a too-large estimate stays on screen. `kDoseTooLarge` quotes the total. Tests should cover: glucose just above the bolus limit; carbs outside the range; a correction that pushes one part past the hundredths maximum; and an estimate that passes only because its negative correction folds into the carbohydrate part.